The statistics page reads and clears its counters through the engine itself, even though the line statistics now belong to the lab's own line watcher. The page should take the counters from that watcher, so the engine does not have to carry statistics that only the lab uses.

Today TStatisticsPage holds a TMonitor reference. It builds its model from Monitor.Statistics(), the Clear button calls FMonitor.ClearStatistics(), and Refresh reads SinceWallUs from FMonitor.Statistics(). The statistics now live in TLineWatch, which TLab makes beside the engine. TLab also feeds the watch with records the capture loses, through Add(stCaptureLost, ...). If the page keeps reading the engine, it would miss those counts, and it would keep the engine tied to a feature it no longer owns.

So the page takes a TLineWatch& in place of the monitor and forward-declares it in the header. The .cpp includes lab/line_watch.h instead of monitor/monitor.h. Clearing goes through Watch.Clear(), and the model and the "since" label read Watch.Statistics(). I considered handing the page the whole TLab, but it needs only the counters. Passing the watch keeps the page's dependency narrow.

TLab::Watch() returns null when the watch is left out. The code that builds the page still needs a check so the page is not made in that case, because the reference cannot be null. A test should pin down that Clear resets the counters and the "since" label, and that lost capture records show up on the page.